When a saved state's tape file is missing and the host offers no LV2 log, we have no test showing that the user still learns of it. Restoring should still succeed, and a message naming the tape file and saying it is missing should reach standard error. That path needs coverage, because a host without a log is a real case and a silent failure there would go unnoticed.

The test helper `Instance::Make` always puts the log feature into the feature array at slot 2. The worker goes in slot 3, or a null there, and then comes the terminating null. So every plug-in made in tests has a log. The plug-in's fallback for a host without one, writing to stderr, is never exercised. I'll add a trailing `log` parameter that defaults to true, so existing callers don't change. I'll build the array with a running index: map and options first, then the log if wanted, then the worker if wanted, then the null. Leaving a null in the log's slot would end the list early and hide the worker, so that approach won't do.

The test saves a recorded loop, deletes the tape file, and makes an instance with no worker and no log. It captures stderr around `RestoreState`. It asserts the restore still returns true, and that the output contains "Veltrane: the tape file " followed by the path and also "missing". I'll print the captured text on failure so any mismatch is easy to read.